The list of the five oscillators in the order OSC1, LFO1 .. LFO4 is written out by hand in several places. The scope code builds one and passes it around, and the synth state builds another. The stream constants, including the sample scale of 10000, are also repeated between the scope, the block renderer and the program's setup. If the order or the scale ever changes in one place, the scope trace and the sound will quietly disagree. I want one place that defines the oscillator order and the stream format, with the scope and the audio path both reading from it. Behaviour must not change.

Today DrawScope makes its own local array of oscillator pointers, {&s.OSC1, &s.LFO1, &s.LFO2, &s.LFO3, &s.LFO4}. It passes that array into KeyOf, ComputePass and ReplayPass; ComputePass also gets the SynthState, and ReplayPass gets s.Surface as a separate argument in its place. SynthState::Oscillators(int) builds the same array again internally. ComputePass multiplies the voice output by a literal 10000.0 to get the plotted level. ToSample in the block renderer uses the same literal, so the scope trace and the written samples agree only because the two literals happen to match.

The cause is that the order and the scale have no single owner. SynthState is going to gain an All() accessor that returns a std::array of the five pointers, with a const overload, and Oscillators(i) will index into it. A stream-format header will hold SampleScale next to the rate and block constants that main used to keep for itself. So in this file I can drop the parallel pointer array. ComputePass and ReplayPass will take the SynthState and walk s.All() directly, and ReplayPass will read s.Surface itself. That shortens their signatures and removes the chance of being handed an array that does not belong to s.

I considered keeping the pointer-array parameters and only changing where the array comes from. But ComputePass already has the state, and ReplayPass needs only what the state holds, so the extra argument adds nothing. DrawScope still needs the array locally to save and restore each Pos and to build the key. There I hold s.All() in a named alias of the std::array type, and KeyOf takes that by const reference in place of a raw pointer array. I keep the index loops there because the saved[] array and the key are indexed by position. For copying the after-state in and out of PassRecord, a range-for with a running index reads more plainly. ReplayPass can bind a reference to each stored Left entry instead of indexing four times.

The order has to stay exactly OSC1, LFO1 .. LFO4. The record's after[] slots and the key are both laid out by index, so a reordered All() would replay one oscillator's state into another without any error. The level computation must keep its float-then-double rounding: the only change is the literal becoming synth::SampleScale, whose value the new header has to keep at 10000.0. Otherwise the plotted level would drift from the samples ToSample writes. PassSteps still bounds the rows stored per pass, and the x loop with its 0.05 step stays as it is.

Alongside this work, the renderer switches to SampleScale, and main drops its private constants and hand-built oscillator setup in favour of the shared header and SetStartState. SynthState gets a constructor that applies that start state. I need to include <array>, <cstddef> and the stream-format header here.

For tests, the existing scope-repeat tests already cover what matters. Unchanged settings must give the same pixels and the same effective Value, AFreq, AAmpl and APhase after a replay, even when Value was overwritten in between. Changed settings must be drawn afresh. Those tests are moving to EXPECT_EQ with a printable Left, so a mismatch now prints every oscillator's fields by name, which is useful if the All() order is ever wrong.